The master-file parser rejects generic-format records whose rdata length field has leading zeros, for example a length of "000010", because it counts raw digits. Other implementations accept such lengths, so zone files that load elsewhere fail here with an incorrect-format error. Leading zeros should be accepted.

In readGeneric the length token is taken as a Word, and currently it is rejected if it is empty, longer than 5 characters, or not all digits. The 5-character cap is a cheap guard against overlong input before std::stoul, but it counts leading zeros, so a valid value written with padding is refused. I want to keep that guard, because stoul can throw out_of_range on a huge digit string, while applying it only to the significant digits. So I still check zuIsDigits first, which probably also covers the empty string. Then I skip leading '0' characters but stop on the last character, so "0" and "000" stay a single "0" and never turn into an empty string. Then I apply the length-over-5 check, and the existing 0xFFFF bound stays as it is.

Tests should pin that "00010" and a long run of zeros before a small number both parse, that "0" and "0000" give length 0, that "65536" and "065536" still fail, and that a token with non-digits still fails.